A desktop store holding a large number of records makes each sync slow and memory-heavy. Today the store keeps, per record, an in-memory head keyed by a QString native id. Every sync copies the whole head map out of the store, and then looks at each record in turn, even records the other side has already confirmed that have not changed since the last sync date. Loading a file also builds QString ids for every line. I want memory use per record to shrink, and I want syncs to skip the records that are confirmed and unchanged without looking at them. The store's behaviour must stay as it is.

Right now the store's Conduit holds a QMap<QString, RecordHead>. Each RecordHead carries the change date, the phone id as a QString, and the line's offset, length and whether it is in the log. Next to the map sits a lazily built QHash from phone id to native id. That hash has to be kept in step by setHeadLocked, eraseHeadLocked and forgetPhoneIdLocked. heads() returns the whole QMap by value. The data source walks that copy and calls recordToSend on every record. For a large conduit this means two QStrings, a map node and possibly a hash node per record, and a full copy at every sync.

I am moving the per-record state into a dedicated index, RecordIndex, which RecordIndex.h will define. It keeps ids as UTF-8 and records where each line lies as a Place of offset, length and isInLog. RecordHead moves there too, so callers of heads() still get the same shape. Taking put/erase with QByteArrayView ids lets loading hand the line's own bytes straight through. LineHead now carries id and phoneId as views into the line, and owned() exists for batched log lines that outlive the scan buffer. With that, loading no longer needs a QString per line. The phone-id reverse lookup should live inside the index rather than as a separate optional hash the store must patch, which removes forgetPhoneIdLocked entirely.

For the sync, I considered filtering after heads() returns, but the copy itself is the expense. Instead heads() takes an optional HeadFilter, called with the native id in UTF-8 and the change date. It returns a list of pairs in native-id order, so only the wanted records are materialised. The filter runs under the store lock, so it must not call back into the store; I'll say so in the header. The data source builds its filter from the identifier graph's packed entries. A record is skipped only when its date is invalid or at or before the sync date, and its native id maps to exactly one entry that is UTF-8 text and not an unconfirmed add. Anything ambiguous goes through the old path, so the graph stays the authority.

Edge cases: an id held by two graph entries must not be treated as confirmed. A record with no valid date counts as unchanged, as the filter states. An invalid sync date means only dateless records can be skipped. The map kept ids sorted, and callers probably rely on that ordering, so the returned list keeps it. Also, a caller holding UTF-8 ids shouldn't have to convert just to set a phone id, hence setPhoneIdUtf8. Together with a helper that only writes when the phone id actually differs, this avoids pointless log lines.

The rewrite path also changes. copyLiveLinesLocked used to return bare offsets matched to map iteration order. With the index, each copied line needs its conduit and its slot in the index recorded. So offsets become a list of Placed (conduit, slot, offset), and adoptNewFileLocked updates places by slot. lineOfLocked now takes a Place. I'll add count() since callers can no longer take size() of a map copy. Every user of heads() and nativeIdForPhoneId still needs a look.

Tests should pin down a few things. Records come back from heads() in native-id order with and without a filter. A filtered sync returns the same records as an unfiltered one. Duplicate or non-text graph entries stop a record being skipped. Reverse phone-id lookup stays right after overwrite, removal, and a whole-file rewrite. Reloading from file plus log, including escaped ids, gives identical heads.